Cleaning instructions is part of every block cut, and today it costs more than it should. Each instruction goes through an out-of-line opcode lookup, and the cleaned form is grown one element at a time in a growable vector. Building a code object's blocks should write the cleaned form with as little per-instruction overhead as possible. The cleaned instructions, their places, the changes flag and the views the statement builder reads must all stay exactly as they are now.

Right now `addCleaned` and `opCleaning` live in the source file. `opCleaning` indexes a constexpr table, `cleanedOpCodes`, that sits in an anonymous namespace, so every caller pays a function call per instruction just to read one table entry. `addCleaned` then calls `push_back` into a `std::vector<Instruction>` that `InstructionStore` keeps. Both `wholeList` and `blocksOnRows` reserve the full size first, so nothing reallocates, but each push still checks capacity. The cleaned form can never hold more than the raw list, because cleaning only drops or renames, so the raw count is a hard upper bound.

I'll give the table external linkage as `kOpCleanings`, declare it extern in the header, and make `opCleaning` and `addCleaned` inline there so the loop can be optimised in place. The store will hold a `std::unique_ptr<Instruction[]>` created with `make_unique_for_overwrite` at the raw count. `addCleaned` will write through a moving pointer and report begin and end as offsets from a base pointer. I could keep the vector and `resize` it, but that value-initialises every element only to overwrite it. The vector also offers a size that nothing needs, since every reader goes through `place_` offsets.

The slots past the last written one stay uninitialised. That is fine as long as every read stays inside a `place_` range, which `cleaned()` and `cleanedView()` both do. I'll switch them from `.data()` to `.get()` and probably check for any other user of `cleaned`. An empty list gives a zero-length allocation, which is legal. Tests should pin down that the cleaned contents, begin and end offsets, and the changes flag are the same as before. That includes an empty list, a block where everything is dropped, and several consecutive blocks sharing one store.